When the vault's directories are made, every failure is ignored, including running out of memory, of file descriptors, or of a working device. Those should not be swallowed. They should surface as errors, as they already do for reads, and ordinary failures such as no permission should stay ignored.

Today pass_over_or_throw in this file does two things at once. It decides whether an error is one to pass over, and it throws bad_alloc for ENOMEM or IOError for anything else. Making a directory needs the opposite filter. The ordinary failures (EACCES, ENOSPC, a file in the way) are ignored. Only running out (ENOMEM, EMFILE, ENFILE, EIO) should throw. I don't want to copy the ENOMEM-to-bad_alloc mapping twice, so I pull the throwing half into an anonymous-namespace [[noreturn]] throw_for. I then rebuild pass_over_or_throw on it and add runs_out and throw_if_run_out beside it.

runs_out is noexcept and has to be declared in the header with its list of errors. The directory maker that calls throw_if_run_out probably needs its own test. EMFILE under exhausted descriptors should throw, EACCES should return quietly, and ENOMEM must come out as bad_alloc, not IOError.